The frame digest in the session test is slow: hashing every pixel of every shown frame one byte at a time takes most of the session's run time. Digests need to stay reliable at telling frames apart, but the test should run much faster.

Digest currently runs FNV-1a over each pixel, splitting every uint32_t into four bytes and doing an xor and a multiply per byte. Since every frame in the session is digested, this per-byte loop dominates the time. I could tune the FNV loop by hand, for example by folding whole words, but that would be a homemade hash with weaker mixing. Instead I'll view the pixel buffer as a std::string_view over its raw bytes, of size pixels.size() * sizeof(uint32_t), and pass it to std::hash<std::string_view>. The library's string hash takes eight bytes a step and needs no code of my own. That requires including <string_view>, and the comment has to describe the new hash.

There are caveats. std::hash returns size_t, so the result is 64 bits only where size_t is 64 bits. Its values are implementation-defined and can change across standard libraries, so digests are only comparable within one build. They must never be stored as golden constants. I should check whether any test compares against saved FNV values. Reading the pixels as bytes follows the machine's byte order, which is fine for equality within a single run. What the tests should pin down is that identical frames give identical digests and that frames differing in one pixel give different digests.